The test suites draw static-analysis warnings. In one helper file, a raw memcpy writes a C string into a byte vector. Elsewhere, gtest assertions are written as unbraced bodies of an if. The test code should build clean under the project's lint settings, with no change in behaviour.

PutText writes a NUL-terminated string into a std::vector<uint8_t> image at a given offset. It does this with std::memcpy of strlen(text) + 1 bytes to &image[offset]. That is correct, but it is a raw byte copy, and the checker probably flags it. I'll replace it with std::copy over the same range, text to text + strlen + 1, into image.begin() advanced by offset. The terminator is still included, and char converts to uint8_t element by element. The offset needs a cast to std::ptrdiff_t so there is no sign-conversion warning on the iterator arithmetic. That needs <cstddef> and <algorithm>. Neither the copy nor the memcpy it replaces checks bounds, so the callers' offsets still need to fit. The Put template keeps its memcpy, and whether that also gets flagged still needs a look.

In the other test files, single-statement EXPECT_* macros sit under an if without braces. The macros expand to if/else constructs, which can trigger dangling-else warnings. I'll wrap each in braces. That only changes warnings, so the existing tests must still pass as before, and nothing new needs testing.